Pressing Enter with one card selected opens its property dialog through the main form's command route. It does not go the way a double click on the card does, so the two can behave differently. A read-only document can also get the dialog. Enter should open the dialog exactly as a double click does, and it should respect read-only documents.

Today TMDIChild::keyPressEvent emits PropertyRequested when Enter is pressed and set_->SingleSelected() holds. TQuillovaMainForm::AddDocumentWindow connects that signal to commands_->Run(CommandId::EditProperty). That puts a second path to the property dialog beside the double-click one. It has no read-only check of its own, and the IME is not turned off afterwards. The child already has host_, so I will handle Enter in the child itself. If the set is not ReadOnly and exactly one card is selected, it calls host_.EditSelection(*set_) and then host_.TurnImeOff(). I am inferring that this is what a double click does, so I should check the double-click handler to confirm it.

With that in place the signal has no purpose. I remove it, remove its connection in the main form, and drop the command_registry include, provided nothing else in that file still needs it. A test should cover three cases. Enter on one selected card opens the dialog. Enter on a read-only document does nothing. Enter with zero or several cards selected does nothing.